When a report is imported into history without its own rating bounds, its pools are rated with the built-in bounds, even where the site has its own rating settings. The Health overview then finds no stored verdicts matching the site's bounds. Imports should be rated with the site's bounds.

Today HistoryStore::Import rates the pools with source.ratingSettings when the source supplies them. Otherwise it falls back to a function-local static, default-constructed RatingSettings, and it stores that settings' key alongside the ratings. The key is cached statically. Nothing outside the call can change that fallback. A store opened by the app or by the command-line import therefore writes built-in verdicts. The overview rates with the site's bounds, so its key probably does not match what was stored.

I will give the store a member holding the fallback settings and its key, plus a setter, RateImportsWith, that the caller uses right after opening. I prefer this to threading settings through every ImportSource because each import path would otherwise have to fill them in. The cached key starts empty, so Import computes it lazily for the default bounds. ImportCommand gains a ratings parameter. The CLI looks up the site file and warns when that file has a fault, falling back to the built-in bounds. The app does the same lookup silently. A test should check that an import without source ratings stores the key of the bounds that were set, that it stores the built-in key when none were set, and that explicit source ratings still take precedence.